Two window-level golden-image test fixtures each carry their own copy of the sequence that draws one frame the way the director does and reads the pixels back. The copies differ only in clear colour and an optional pre-scene hook. I want that sequence defined once and shared, so the tests cannot quietly drift apart when the frame procedure changes.

Right now this fixture's frame method sets the frame size and design resolution, builds the screen root for the design, and then does everything by hand. It constructs an SDLDirectorBackend on the view, polls events, begins the frame, clears to opaque black through Renderer::current(), visits the root, flushes, reads back pixels of shape.width by shape.height through view->renderer()->readPixels, ends the frame and returns the pixels. The other fixture's renderFrame does the same steps with a 0.2/0.2/0.3 clear and an optional beforeScene callback run after the clear. The duplication is the whole problem.

I'll add a shared test helper in tests/window/DrawnFrame.h exposing drawn_frame::draw(view, root, width, height, clearColour, beforeScene). The colour and callback should default to black and empty so this fixture passes only the view, root and size. The hook has to keep running between clear and visit. This file then no longer needs the Renderer, GLRenderer or SDLDirectorBackend headers. Whether the other fixture can drop its SDLDirectorBackend include still needs a look. No new test is needed. Existing golden comparisons should still pass unchanged, which shows the helper reproduces the old frames exactly.